Each TLS reply is currently read from the socket in two trips, one for the record header and one for the body. That doubles the system calls on every response and adds latency. Replies should arrive in a single read from the socket where possible. A reply whose bytes are already buffered must still be returned at once, without the connection stalling on a wait for socket readiness.

Right now tls_handshake sets SSL_MODE_AUTO_RETRY on the SSL object but does not turn on read-ahead. OpenSSL therefore fetches a record header first and then its body, which costs two reads per record. Enabling SSL_set_read_ahead right after SSL_set_mode makes it pull in as much as the socket offers in one go. The catch is in transfer: for a read it skips wait_socket only when SSL_pending is nonzero. SSL_pending counts only decrypted bytes in the current record. With read-ahead on, the next record's raw bytes can sit in OpenSSL's buffer while the kernel socket is empty. We would then block in wait_socket until timeout on data we already hold. SSL_has_pending also reports buffered but unprocessed bytes, so the wait test has to switch to it. I keep the "== 0" comparison for now, although it returns a boolean-ish int. The comment above transfer needs rewording to cover read-ahead bytes too.

A test should send two records back to back and read them as two separate replies. It should confirm the second read returns without waiting out rules.timeout_ms. Writes should behave as before.